Start-up is slower than it needs to be. Decoding the PNG artwork takes longer than everything else the first paint does, and the NTC conversion page decodes its thermistor picture from the PNG resource. The program should draw its pictures without paying that decode cost, so the first window appears sooner.

The NTC conversion sub-page builds a QImage from the ":/images/15.png" resource in its constructor. It then scales that image into m_picture at the picture size given by the layout. Every time, this runs the PNG decoder. The main window already has the same problem with its banner, buttons and icon. The artwork generator is being changed to write raw premultiplied .argb pixels next to each PNG, and images.h provides ArtworkImage(id) to hand those back as a QImage reference. The page should use the same accessor instead of keeping its own decoding path, so every image comes from one place.

I keep the result as a const reference. The scaling and the isNull() guard stay as they are, so a missing image still leaves m_picture unset. I should still check what ArtworkImage returns for an absent id. A test should pin down that picture 15 loads as non-null and at the expected size.